The bramble and the forest bush each repeat the same three-clump drawing loop, and only their numbers and colours differ. Tweaking how bushes are drawn means editing both copies and keeping them in step. We want one shared way to draw a clumped bush, with each kind keeping its current look.

Right now `bramble` builds a local `parts` table of three {dx, rise, radius} triples. For each one it computes the centre and radius from `size`, draws an ellipse squashed to 0.8 of its width, and calls `shade` with `kDeepLeaves` scaled by 1.35 and 0.8, `kOutline`, and a 1.8 outline. The forest's `bush` does the same thing with a 0.85 squash, grass colours and a width of 2. I'm moving the loop into a shared `bush(cr, x, base, size, look)` that takes a `BushLook` holding the clumps, squash, light and dark colours, and outline width. The caller still works out `base` itself, because bramble sits on `loamRow(x) + 1` and the forest bush sits on `groundRow(x) + 2`. The forest's old `bush` would clash with the shared name, so I'm renaming it `leafyBush` and updating its caller.

The thorn strokes after the clumps stay where they are in `bramble`. The shared helper draws the same shapes with the same call order, so each clump should still consume its path the way it does today. It's probably worth confirming that `shade` leaves the path in the same state. `kBramble` is a file-scope constant built from `kDeepLeaves.scaled(...)`, so it depends on static initialisation order if `kDeepLeaves` lives in another file, and I should check that. A pixel comparison of a bramble tile and a forest tile before and after the change would show that nothing moved.